A chunk file named on the command line is checked by one lookup and then opened by another. If the name is a FIFO, the open can block waiting for a writer. Chunk files should be opened once, as audio inputs are, never waited on, and refused clearly if not regular files. The audio "stopped short" message also wrongly says frames "cover" the bytes read.

Today `InputFile::open` opens a named input with `O_NONBLOCK`, fstats that descriptor and refuses anything that is not `S_ISREG`, so it never waits on a FIFO. `readChunkFile` does something different. It calls `checkInputFile`, which does a `stat` by name, and then `fopen`s the name again. The file checked need not be the file opened, and a blocking open of a FIFO can hang. I'll move the open-and-check step into one shared function, declared in the header beside `InputFile`, that returns the descriptor or -1 with "path: why". Both callers will use it. `InputFile::open` still fstats afterwards for the length. `readChunkFile` drops `checkInputFile` and reads the descriptor with `read`, retrying on `EINTR`. `O_NONBLOCK` does no harm on a regular file.

I'm also rewording `stoppedShort`. Decoders read ahead, so the bytes read are not the bytes the frames cover. "Having read" is accurate, and the comment on `read` should say the same.

Tests should cover four things. A FIFO chunk file is refused promptly as not a regular file. A missing file reports its errno text. Empty and oversized chunks are still refused. The new error wording appears.